The Pauli-string header still uses camelCase for parameters and members: `nQubits` in the constructors and `Resize`, the stored `nQubits_`, and `nBits` in `PauliStringHash::HashBits`. The Clifford basis and stabilizer simulator code is moving to snake_case (`num_qubits`, `sign_word`, `enable_multithreading_`, `saved_x_`, and so on). This header should follow the same convention so the codebase reads consistently. Behaviour, public method names such as `GetNumberOfQubits`, and every signature apart from parameter names must stay exactly as they are. This is a pure naming cleanup.

Today `PauliStringXZ` keeps its qubit count in a private member `nQubits_`. It is set by the explicit constructor, which takes `nQubits`, and by `Resize(size_t nQubits)`. The inline getters read it: `GetNumberOfQubits` returns it, and `GetX`/`GetZ` return false for any `q` at or above it before calling `Utils::BitWords::Get`. The two derived classes, `PauliStringXZWithSign` and `PauliStringXZWithCoefficient`, forward an `nQubits` argument to the base constructor. `PauliStringHash::HashBits` takes `nBits`. None of this is wrong in behaviour. The only problem is that these names clash with the snake_case that the neighbouring classes are adopting.

My plan is a mechanical rename. `nQubits` becomes `num_qubits` everywhere, `nQubits_` becomes `num_qubits_`, and `nBits` becomes `n_bits`, including in the doc comment above `HashBits`, which names the parameter. I choose `num_qubits` over something shorter like `n` because the Clifford basis view struct and the stabilizer constructor use `num_qubits`, and matching them is the point of the change. I leave public method names alone. `GetNumberOfQubits`, `SetX`, `Resize` and the rest keep PascalCase, because that is the method convention, and renaming them would break callers for no gain.

Because `num_qubits_` is a private member, the source file has to change together with the header. The constructor initialiser list, the move constructor, which zeroes the source's count, the move assignment's `std::swap`, `CheckQubit`, `Resize`, `Commutes`, `Letters`, and the `HashBits` definition all touch it or the renamed parameter. Any other use of `nQubits_` in that file also needs renaming, including the sign/coefficient move operations or the mutators, if they touch it. The compiler will report every one I miss. Outside code sees only parameter names, and parameter names are not part of the ABI or of overload resolution. Subclasses in other files that reach into `nQubits_` are probably none, since it is private, but I will grep to be sure.

There are few edge cases. The rename must not change the move semantics: the source is still left with n = 0 after a move-construct, and swapped on move-assign. `Resize` must still mask tail bits with `TailMask` of the new count. I must not pick up unrelated identifiers when I replace `nQubits`. A whole-word replacement avoids that.

Existing tests should pass unchanged, and that is the real check. I want the current coverage to stay in place. That means a moved-from string reporting 0 qubits, `Resize` shrinking and clearing high bits so that equality and the hash agree, `GetX`/`GetZ` returning false past the end, and `SetX` throwing `std::out_of_range` for an out-of-range qubit. No new test is needed for a naming change beyond a clean build and green run.